When a rowing-boat deployment is in progress during a battle and the player opens the logbook, the officers assigned to the boat are held by nothing that a save records. Saving from the logbook's save page can therefore lose them. Opening the logbook in any way should first return those officers, so the saved state stays whole.

Right now EscapeKey calls Logbook_Open(0, 0) whenever a campaign is running and the game isn't paused. FunctionKey calls Logbook_Open(kLogbookPages[index], 0) for indices below 4 when the game isn't paused. Neither path knows about a pending rowing-boat load. The load dialog holds the officers, and the save writes nothing from it, so a save made from the logbook drops them. The fix is to have the dialog give them back before the logbook covers the battle.

I'll route both keyboard paths through a small local OpenLogbook(page) helper. It calls Battle_CancelRowingBoatDeploy() only when InBattle() is true and then opens the logbook, so the outside-battle case still just opens it. One helper keeps the Escape and F-key paths from drifting apart. The battle screen's logbook button is a separate route through gRuntimeHooks.openLogbook, so it needs its own cancel call. A test should start a boat load, open the logbook by Escape, by an F-key and by the button, save, reload, and check that the officers are back aboard their ship.